integral() fails with a singularity error whenever the integrand has an integrable singularity strictly inside the interval, for example integral(0,1,1/sqrt(abs(X-0.3))). The same integrand is handled when the singular point sits at an end. Users expect such integrals to return the correct value, whether there is one inner point or several, with a singular end alongside, or at a point that is no binary fraction such as pi/2. The progress display should end on the whole integral, and Stop should still interrupt cleanly. Integrands that really diverge inside, like 1/(X-0.3), must still report a singularity at the body.

Today Integral runs passes of the ten-point Gauss rule over n equal parts, doubling n each pass. When n reaches MaxIntegralParts without settling, it tries DoubleExponential over the whole [low, up] and otherwise raises errSingularity on the body. The double-exponential rule crowds its nodes toward the ends, so it resolves end singularities. A singular point inside is just another place where it samples too coarsely, so it never settles there and the integral fails. The cure is to cut the interval at each inner singular point, so that every such point becomes an end of two pieces the double-exponential rule can already handle.

To find the points I use information the passes already produce. If I keep the part values of the last two passes, the coarse part k can be compared with the fine parts 2k and 2k+1. A large |coarse − fine − fine| marks a part that keeps changing when halved. I sort parts by that change and look at up to 16 of them, and only while the change exceeds 1e-6 of the largest. The threshold is relative because a singular end can dwarf an inner one, and that end is handled anyway. Within a flagged part I narrow the location in three stages. First I bisect, keeping the half whose Gauss value changes more when halved again, down to a width of (hi−lo)·2^-50. Then I widen by one width, since the point may lie just past the chosen half, and run a ternary search on |f|. Last, I scan up to 16 neighbouring representable numbers with nextafter. That final scan is needed when the point is not a binary fraction, such as pi/2: it falls between two numbers, and the body is largest at the nearer one. Points at or beyond the ends are dropped. Points within that width of one already found count as the same point.

The body may also be unreadable exactly at a node, for example a division by zero. In that case the node itself is the point. To know which node failed, BodyIntegrand records the abscissa it last read. The error must then be taken back, restoring ErrFlag, ErrCode, ErrPos, ErrLen and Ans, just as ReadNode in the double-exponential code already does. I lift that restore into a shared helper so ReadNode, the size probe and the Gauss part evaluation all use it. A user break must never be swallowed: it stays raised and every search step returns false. The Gauss-over-a-part setup, which saves and restores CurrentBody, also becomes a helper, since the passes and the search both need it.

For the pieces, I reverse the points when Up < Low so they run from Low to Up, then integrate each piece with DoubleExponential. The progress shown would otherwise restart at every piece. DoubleExponential therefore takes a Before amount, the sum of the pieces already done, and shows Before plus the current value. If any piece does not settle, the whole attempt fails and the existing errSingularity path runs. That path keeps a genuinely divergent inner point, 1/(X−0.3) or 1/abs(X−0.3), reported as a singularity marked on the body. The new branch is taken only when the whole-interval double-exponential attempt fails without raising an error.

I am choosing this over adaptive bisection of the Gauss passes. Bisection would converge only algebraically near an inner singularity. Cutting at the point reuses a rule that is already proven on end singularities.

Tests should compare a reference file of inner-singularity integrals against mpmath: several points, one beside a singular end, one at a non-binary-fraction point. They should check that X is restored afterwards. For integral(0,1,1/sqrt(abs(X-0.3))), the last progress value should be about 2.76876516807848. Stopping during the pieces, and also earlier during the point search, should give errUserBreak and leave X as it was. Divergent inner integrands should still give errSingularity at position 14.